When the window source looks up the executable of a window's process, the `/proc/<pid>/exe` link is read into a fixed `PATH_MAX`-sized buffer. Paths at or above that length make the lookup fail. Executable lookup should work for any reasonable path length, and it should use the shared `/proc` reading code instead of its own copy.

Right now `executable_of` first checks that `/proc/<pid>` is owned by our effective uid. It then calls `readlink` on `proc + "/exe"` with a `PATH_MAX + 1` buffer and gives up on zero, an error, or a result that fills the whole buffer. So a long target comes back empty instead of growing the buffer. The proc-file helpers now have `read_executable_link(proc_dir)`. It starts at 256 bytes and doubles the buffer until `readlink` returns less than the buffer size. It returns empty on failure or once the buffer has reached 1<<16 without fitting. I'll call that and keep the empty-means-fail contract.

I still need `link` further down, where the target is checked against the running image: a deleted file reads as "(deleted)" and a replaced one names a different file. So I keep building `link` after the call. I need the include for `proc_files.h`, and `<climits>` and `<vector>` may no longer be needed here. Tests should cover three cases: a path longer than 256 bytes resolves in full, an unreadable link gives empty, and a path exactly at a buffer-size boundary grows the buffer rather than being cut short.